The ODBC helper that sets connection and statement attributes and reads diagnostics reaches the ODBC library through POSIX-only calls and Linux library names. Because of this the program cannot build or work on Windows. There, the driver manager is a different library and its entry points use a different calling convention. We want the same behaviour on both systems: find the ODBC functions in whatever library Qt's ODBC driver has already loaded, and never load one ourselves. If no such library is present, the functions stay unavailable as they do today.

At present `api()` opens the ODBC library with `dlopen` and `RTLD_NOLOAD`. It tries "libodbc.so.2" first and then "libodbc.so", so it only gets a handle when Qt's driver has already brought the library in. From that handle it takes `SQLSetConnectAttrW`, `SQLGetConnectAttrW`, `SQLSetStmtAttrW` and `SQLGetDiagRecW` with `dlsym`. The `loaded` flag together with the `!a.setConnectAttr` check means the lookup is retried on later calls until it succeeds. The function-pointer aliases carry no calling convention. This whole arrangement depends on `<dlfcn.h>` and on Linux file names, which is why the file cannot compile on Windows.

The other platform-dependent pieces of the program, meaning the small-file read, the host name and the system clock, are moving into one Platform namespace. That namespace already has `loadedSymbol(library, symbol)`. On POSIX it is probably a `dlopen`/`RTLD_NOLOAD` plus `dlsym` pair, which needs confirming. On Windows it uses `GetModuleHandleA` and `GetProcAddress`, and `GetModuleHandleA` also only finds modules that are already loaded. That gives the rule "never load one of our own" on both systems, so I use it here rather than keep an `#ifdef` block with a second loader in this file. The only per-platform part of the loading left is the list of candidate names: "odbc32.dll" on Windows, and the two existing names elsewhere.

The calling convention matters on Windows. The ODBC entry points there are `__stdcall`, so calling through a default-convention pointer would be wrong on 32-bit x86. On x64 the convention is ignored, but declaring it costs nothing. I add a small `ODBC_API` macro that expands to `__stdcall` under `Q_OS_WIN` and to nothing otherwise, and use it in all four aliases.

The loop tries each name. It skips any library where `SQLSetConnectAttrW` cannot be found, fills all four pointers from the first library that has it, and then stops. Each call to `loadedSymbol` looks the module up again. That is acceptable because the lookup happens at most a handful of times. The other three pointers may still come back null if a library lacks them, as they could before. The callers presumably check each pointer separately, but I still need to look at that. If nothing is loaded, `setConnectAttr` stays null and the next call to `api()` retries, just as it does now. One difference is that the old code tried the second Linux name only when the first could not be opened. The new code also moves on when the first library is loaded but lacks the symbol. That is harmless.

A test should show that on Linux, once a QODBC connection is open, the four pointers resolve and an attribute round-trips through set and get. Before any ODBC driver is loaded, the pointers should be null, and no libodbc should appear in the process afterwards. On Windows the same checks apply against odbc32.dll, and it is worth checking a diagnostic record read through `getDiagRec` to exercise the calling convention. The build files need Platform.cpp added. On Windows nothing extra is needed for the loader, while the rest of Platform needs a winsock import library to link, which I still need to check.